The TLS dev server's per-connection class has the generic name `Session`. That name says nothing about the transport, and it invites confusion or clashes with other session types as more listeners are added across the project. The class should get a name that clearly marks it as the HTTPS connection handler. Behaviour must not change: same timeouts, body limits, handler wiring and session tracking.

Each accepted connection is currently wrapped in a class called `Session`. It holds an ssl stream built from the socket and the shared `asio::ssl::context`, an idle timer bound to the stream's executor, and the shared `HttpHandler`. `HttpsListener::Impl` keeps a `std::list<std::weak_ptr<Session>>`. On each accept, `HttpsListener::accept` creates a session with `make_shared`, prunes expired weak pointers with `remove_if`, pushes the new one and calls `run()`. The only problem is the name. `Session` is too generic for a TLS-specific class, and it will probably collide or confuse once a plain HTTP or other session type lives in the same namespace.

I'm renaming the class to `HttpsSession`, matching `HttpsListener`. I could wrap it in a nested namespace or make it a private nested type of the listener, but either would ripple into the `Impl` struct and the accept lambda far more than a rename does. The rename has to reach every use: the `enable_shared_from_this` template argument, the constructor, the weak_ptr list element type, the `make_shared` call and the `remove_if` lambda's parameter type. Any `shared_from_this` casts inside the class body also need a check. The longer `make_shared` line needs rewrapping. The class sits at file scope, so other files probably don't refer to it, but I'll grep to be sure. No new test is needed. The existing listener tests should still pass, covering accept counting, session pruning and request handling.